The statement command parses its own --allowance value with rules of its own: it accepts a comma or a point, and any finite number above zero. It should accept and refuse exactly what the program's transport allowance reader does, and say why it refuses. That way a value behaves the same wherever it is entered.

Today cliStatement calls a local allowanceOption. If the option is absent, that helper returns 22.0. Otherwise it trims the text, turns a comma into a point, and calls toDouble. It throws std::invalid_argument when the result is not finite or not greater than 0. These are private rules. They can drift from the way TransportAllowance reads the same quantity elsewhere, so a value taken in one place may be refused in another. My plan is to move this into CliSupport as allowance(o), next to intOption. It keeps the 22.0 default and hands the text to TransportAllowance::read. Any AppError it raises becomes an invalid_argument carrying the reader's own reason and the text as received. Other commands that take --allowance can then share the helper, but that still needs a look.

The statement code then simply calls CliSupport::allowance. The local helper goes away, and possibly its std::isfinite include as well. Tests should cover several cases: the default when the option is missing, a comma decimal, zero, and non-numeric text. For each refusal, the message should carry the reader's reason and the raw value.